The tempo map can convert clocks to frames, but the dance motion needs more from it on songs whose tempo changes, stops, delays or warps. A beat should dip for the whole frames that a beat lasts at the tempo in force at that point, not at one fixed length. A clock with a pause should give both the frame where the chart reaches it and the frame where it moves on. When a tempo map is edited, the motion should be rebuilt only from the first clock the edit can affect, not from the start. All of this should be covered by tests.

Today `CTempoMap` gives `ClockToFrame`, `ClockToSeconds`, `TempoAt` and `IsInsideWarp`, among others. When `GetStepFrame` makes a step frame it passes only whether the clock is on the beat. Anything that wants the beat's length, or the span a stop or delay covers, has to work it out again itself. There is also no cheap way to find where an old map and an edited one part, so a tempo edit probably has to throw the whole motion away. Each segment already stores `arrival` and `leave` and knows its `start`. The answers are nearly there.

For the beat length I want `FramesPerBeatAt` to return `kFramesPerSecond * 60 / TempoAt(clock)` in float, truncated. For a one-tempo song this must equal `TruncateToInt32(1800.0f / bpm)`, the length the dance has always bounced by. If I used a frame difference between two `ClockToFrame` calls, stops would stretch the beat, and the truncation would no longer match the old one-tempo length. Negative clocks use the song's tempo, because `TempoAt` already does. `ArrivalFrame` and `DepartureFrame` read `segment.arrival` or `segment.leave` only when the clock is exactly a segment start, and otherwise use `NoteFrames`. Single-tempo maps and negative clocks fall through to `ClockToFrame`, so clocks without a pause are reached, played and left in the same frame.

For `FirstDifference` I could scan clocks and compare conversions, but that is slow and has no natural end. Segments are built forward from clock 0, each from the events up to its start only. So `std::mismatch` over the two sorted event lists, taking the earlier clock of the first unshared event, gives a bound below which everything agrees. It is conservative: the first real difference may come a little later, but never earlier. There is one trap. A single-tempo map converts with different arithmetic from a map with changes, so when exactly one side is single-tempo any clock may land a frame apart, and the answer has to be 0. Equal maps give an empty result.

The tests should pin down these cases. For beats: every value in `kTempos` at clocks -48, 0, 47 and 96000. Then a mixed map where 191 gives 11 even though a stop comes earlier, 192 gives 18, and a 0.5 BPM change gives 3600. For pauses: at 120 BPM, a delay and a stop on clock 96 and a stop on 192. That should give arrival 30, note 45 and departure 75 at 96, then 105 and 108 at 192, and neighbouring clocks that collapse to `ClockToFrame`. For `FirstDifference`: adding a tempo change, a stop between events, a delay or second stop at an existing stop's clock, a warp reaching past later events, and an event after everything. Each case is checked in both directions, and every clock below the reported one must agree on frames, seconds, departure, beat length and warp. A scan should then find a real parting at or after that clock. In-place `Change` and `Remove` report the event's clock. Changing the song tempo reports 0, and so does single-tempo versus one added stop.

Outside the map, `GetStepFrame` will pass `FramesPerBeatAt(clock)` for on-beat frames and 0 otherwise. `PlaceNotes` should skip notes and beat fillers inside a warp, since warp clocks take no time. `PrepareRestart` should step back past kept frames that hold a pose, so they are made again with the step frame that follows. `LongDoubleChartWithTempoMap` gives the motion tests a chart with many tempo changes and stops. Whether the restart path actually calls `FirstDifference` after a tempo edit still needs a look.

The declarations go in the header with `<optional>` included. The comments there need to say that the first difference is a point before which everything is equal, not the exact clock where results first part.